Values exported to INI files do not always come back as they were written. A display text with blanks at either end, or one wrapped in quotes, loses them on import because the reading rules trim and unquote. A file saved as UTF-8 with a byte-order mark is still treated as single-byte, so its characters are misread and anything outside Latin-1 is refused. An export can also grow a file past the size that import will read. Every written value should read back unchanged, UTF-8 files should stay UTF-8, and a save that would make the file unreadable should be refused.

The reader trims blanks at the ends of a value and strips a matching pair of quotes. It skips a leading byte-order mark, but the single-byte reading still applies to the rest of the file. The writer puts the value after the equals sign unchanged, and it refuses anything that is not single-byte. That makes the round trip lossy. " padded\t" comes back as "padded", and "\"q\"" comes back as "q". The current WritingRules loop does check that the value reads back, but only through the same IniText object, and no case holds a value that the reading rules would alter.

For those values I want the writer to add one pair of double quotes. The reader already removes exactly one pair, so this needs no new escaping syntax and old files read the same as before. A value that already has quotes, like "\"q\"", becomes "\"\"q\"\"". Two quotes become four. 'q' gets double quotes around it, on the reasoning that the reader probably unquotes single quotes too. A lone quote, unmatched quotes like "\"a'", and blanks inside the value need no quoting, and the tests should show they are left bare. I also want WritingRules to build a fresh IniText from the bytes and read the value again there. That proves the file on disk holds the value, not just the in-memory state.

For encoding, the byte-order mark is the only signal I trust. A file that starts with EF BB BF is read and written as UTF-8. Any other file stays single-byte, so existing Latin-1 files keep working. In a UTF-8 file "°C €" is stored as its UTF-8 bytes. In a file without the mark "°C" still becomes the single byte B0. A non-single-byte key or value in a plain file stays refused, and I add a key case beside the value case. Because the test values now go through QString::fromUtf8, the ASCII cases behave as before and the new cases can carry real characters. Names still match without regard to ASCII case, and a read case should cover that inside a UTF-8 file.

On the file store, a save has to be checked against kIniMaxFileSize, the limit import reads up to. Otherwise an export can succeed and then leave a file that the next import rejects. The test builds a file about 100 bytes under the limit and confirms it opens for import. Ten label writes should push it over. The save must then fail with an error mentioning "more than" and leave the file byte for byte as it was. A single write should still fit, save, and read back.

Appends get a test of their own. Here the concern is ordering and case-insensitive matching across many writes, not a known failure. Keys for an existing section go after its last key and before the blank line. A write to "a" or "c" lands in "A" or "C". "K" updates the "k" that was appended earlier. New sections go at the end in the order they first appear. A file whose last line has no line end gets one before anything is appended.

Finally, a UTF-8 file written through the store should keep its mark. It should accept CJK text with blanks at both ends, with nothing listed as refused, write that text quoted in UTF-8, and read it back with the blanks still there. The config-file tests elsewhere cover the same behaviour from the user's side.